The import library's headers sit in one flat folder, and the mesh code uses its own RawMesh::Vector3 array type beside the shared Float3 type. The headers should be grouped by role, and meshes should use Float3 directly, so the codebase is easier to navigate and there is one vector type.

This RawMesh test includes the header from the flat AnatomyImport folder. It compares a transformed position against RawMesh::Vector3 {3, 2, 2}. The headers are being regrouped into subfolders: geometry, readers, export, BodyParts3D, and for the core library model, pack and support. Positions and normals are also switching from the nested Vector3 alias to Float3. Once that happens, this test fails to compile on two counts, the old include path and the vanished alias. I point the include at AnatomyImport/Geometry/RawMesh.h and build the expected value as Float3. I don't keep a compatibility alias, because a second name for the same type is exactly the duplication I want gone.

The other tests need the same edit. Any code that iterated an array's elements with a range-for now has to index axes 0 to 2, since I shouldn't assume Float3 is iterable. The test's meaning stays fixed: a scale of 2 plus an offset of {1, 0, 0} gives {3, 2, 2}, and normals and indices are untouched. That needs Float3 to support operator== with exact comparison. The NaN check indexes positions[1][1], so Float3 must also support operator[]. Both are probably there, because the other tests already rely on them.